When several dropped files finish converting out of order, the completion report lists them in the order they finished. It should name outputs and sources in the order the files were dropped, so a notification's first names are the first files dropped. Failures must still be left out.

The run's completion report carries `outputs` and `sources`, and they probably get appended as each conversion result arrives. Results come back in any order, so the names a notification leads with can be whatever happened to finish first instead of what the user dropped first. I want the report ordered by drop position while keeping the existing rule that only successes are reported, as the partial-success test already pins down. The likely fix is to remember each file's index in the drop and sort or slot results by it when the run completes, rather than relying on arrival order.

The test drops /a.png through /d.png. The service scripts results in reverse order: d, c, a failed b (cancelled), then a. It asserts one completion whose outputs are a.jpg, c.jpg, d.jpg and whose sources are a.png, c.png, d.png. That covers reordering, the gap left by a failure, and keeping sources aligned with outputs. I should also check whether a file with several outputs keeps them together.